The test helper header and the test files around it are formatted inconsistently. Some comments are misaligned and some lines run well past the column limit the rest of the project keeps. The code should be reformatted to the project's usual style so it reads cleanly and future changes don't drag in unrelated formatting noise.

In the header, the trailing comments on the `Book` fields and on the `Expected*` declarations are aligned inconsistently. `name` has extra spaces before its comment, and the comments after `ExpectedHead` and `ExpectedKeyboardBlock` sit in a different column from the one after `ExpectedScriptBlock`. The tests that use these helpers also have long single-line `for` bodies, `if` conditions and `EXPECT_NE(PageText.find(...))` calls that exceed the line limit. This is a formatting pass apart from one `reserve` call. I am lining the declaration comments up in one column, collapsing the extra spaces after `name`, and wrapping long statements the way the project's formatter would, rather than hand-tuning each one.

No behavior should change. The string literals that get split across lines must concatenate to exactly the same text, including the escaped `\r\n` sequences and the `\xC7` byte. In the load test I'm also reserving `workers` for `kParallel` threads, which is harmless. Nothing new needs testing. The existing page and load tests should pass unchanged, and that shows the wrapped expectations still match.